Test runs leave litter behind. After the JACK-backed tests, /dev/shm fills with stale JACK semaphores and the server logs pile up. Other tests leave their temporary folders and error files, or put files in the shared temp directory. Every test should clean up after itself. A failed test's JACK log should stay on disk so the failure can still be investigated.

Right now the JackServer destructor only calls Stop(). The log file at m_logPath stays on disk after every run. Some tests stop the server while the plug-in's client is still open, and each time that leaves a jack_sem.* file in /dev/shm. I'm giving the destructor a body in the source file. It still stops the server first. Then, if there is a log path, it walks /dev/shm and removes entries that start with "jack_sem." and contain "_" + m_name + "_". The server name is unique to this server, so matching on it only touches our own semaphores and never another JACK instance's. I use error_code overloads throughout so that cleanup never throws from a destructor, and a missing /dev/shm just ends the loop. For the log, I check ::testing::Test::HasFailure(). If the test failed, I print the path to stderr and keep the file. Otherwise I remove it. That needs gtest and cstdio here.

The other test helpers need the same kind of care. The sandboxes move to ScopedEnvironment so that the variables and folders are restored after the plug-in goes. ProgramRun unlinks its error file. The fuzz instance's shared object becomes resettable, probably through Finish. A test should check that a passing run leaves no semaphore or log behind, and that a failing one keeps the log.